The XML reader accepts only UTF-8, optionally with a UTF-8 byte-order mark. Any document in UTF-16 is refused as malformed, so workbooks whose parts some tools save in UTF-16 cannot be read at all. The reader should accept UTF-16 in either byte order, with a byte-order mark or, without one, when the document opens with an XML declaration. Such a document should produce the same events and hit the same limits as its UTF-8 equivalent. Broken UTF-16 should still be refused as malformed: lone surrogates, an odd number of bytes, or a declared encoding that contradicts the bytes.

Right now the reader treats every input as UTF-8. It skips a UTF-8 byte-order mark and rejects everything else, and the malformed list in the tests even has a UTF-16 little-endian document. That entry is a plain C string literal with embedded nulls, so it is probably cut short at the first null and never tested what it seems to. In any case, a real UTF-16 part has no chance: the first zero byte or the FF FE mark makes it a character before the root, and the reader refuses it.

I won't teach the parser two encodings. I plan to decode UTF-16 into UTF-8 as the bytes come in, so tokenising, escapes, name rules and limits all keep working on UTF-8. That also settles what the limits mean. They count the UTF-8 bytes the characters produce, the same as for the twin document. I'll add a limit case with two three-byte characters in a four-byte attribute value, so that byte counting, not character counting, is written down. The encoding gets decided from the first four bytes, following XML's own detection rules: a UTF-8 mark, FF FE or FE FF, or "<?" spelled in either byte order.

I don't want a hand-written parallel table of UTF-16 cases, because it would drift away from the UTF-8 tables. So I'm turning the well-formed, malformed and limit tables into functions, and hoisting the small limits to a shared constant. Then a new test can run every case through a converter. That converter builds on fromUtf8 from foundation/text.h. It drops a UTF-8 mark, which would be a stray character in UTF-16, and rewrites a double-quoted encoding="UTF-8" as UTF-16, so the declaration still tells the truth. Some cases can't survive conversion: bytes that don't round-trip through fromUtf8/toUtf8, and documents starting with \xFF. I'll skip those with a filter instead of special-casing each one. The real UTF-16 documents, little- and big-endian with a mark, go into the well-formed table with explicit lengths so the nulls stay in.

Detection has edges that need their own cases. Without a mark, a declaration naming utf-16 in lowercase, or UTF-16LE, must be accepted. A declaration that names the other byte order must be refused, and so must one left in single quotes still saying UTF-8, which the converter deliberately leaves untouched. UTF-16 with no mark and no declaration is ambiguous and should be refused, whether the document opens with a processing instruction, a declaration without an encoding, or the root element. A second mark after the first is a character before the root. A UTF-32 little-endian mark looks like FF FE followed by a null unit, and it must end up malformed, not half-read.

For broken UTF-16 I need cases for each way it can fail. A high or low surrogate can appear alone in text, in a name, or right at the end. A high surrogate can be followed by an ordinary character. The document can have an odd byte count, or a mark with nothing after it, or with a single byte after it. The helper that feeds input probably splits it at every position, so a surrogate pair or a code unit cut in half across two feeds has to wait for the rest, and only at the end of input become "malformed". The messages should stay in the existing "!malformed" form, and ISO-8859-1 stays "!unsupported".

Outside this file, the inventory import reads workbooks through this reader. It should get tests showing that UTF-16 and marked parts read like their UTF-8 versions, and that broken UTF-16 sheets give the usual cannot-read message. When a case fails, the failure output should print the bytes with PrintToString, since raw UTF-16 is unreadable in a log.